In our local store, `count` and `sum` each carry their own copy of the same logic. That logic runs the request against the database and, when there are unsaved changes, skips saved rows that have in-memory versions and counts the in-memory objects instead. The two copies differ only in what each row adds. Any fix to how pending objects are merged has to be made twice, and the copies could quietly drift apart. I want both to share a single implementation. Results must stay the same with and without unsaved changes, and errors must be reported as before.

Right now `count` and `sum` are near-identical. Each checks `ensureAvailable`, looks up the entity's `EntityState`, and builds a SQL statement from `request.whereClause`. With no pending objects the database aggregates alone: `count` uses `SELECT COUNT(*)` and `sum` uses `SELECT TOTAL(column)`. With pending objects, each selects `"id"` per row (plus the column for `sum`) and skips ids in `rows.pendingIds`. It then adds every pending object that is not deleted and matches the request. The only real difference is what a row contributes: 1 for `count`, or the attribute's value as a double for `sum`.

I'll pull the shared body into a private helper, `total`. It takes the SQL expression to aggregate per row and a callable that gives the same quantity for an in-memory `StoreObject`. `sum` passes the quoted column name and a lambda reading `m_values[attribute].toDouble()`. `count` passes the literal `1` and a lambda returning 1.0, then casts the result to `qint64`. An alternative is to keep `count` on `COUNT(*)` and share only the pending path. That would leave two SQL shapes and two loops, the exact duplication I'm trying to remove. `TOTAL(1)` counts the matching rows the same way and returns 0.0 on an empty result, so the no-pending branch stays uniform. The cost is that `count` now goes through a double. That is exact for any row count a local table will plausibly hold, since doubles represent integers exactly well past any realistic size.

The edge cases stay as they were. An unavailable store or a failed prepare/run returns 0 and copies the error out when a pointer is given. A pending object that shadows a saved row is counted once, from memory. A pending object marked deleted is excluded even if its saved row matches, because its id is in `pendingIds`. A pending object that no longer matches the request is dropped even if its saved row would have matched. I'll rename the local accumulator to `result` so it doesn't shadow the new helper's name.

Outside this file, the header needs the private declaration of `total` and an include of `<functional>` for `std::function`. The public signatures of `count` and `sum` don't change, so callers need nothing.

Tests should pin down that `count` and `sum` give the same answers as before in both modes. With no unsaved changes, check an empty table, a filtered request, and a full table. With unsaved changes, cover a new unsaved object, an edit to a saved row that changes both its value and whether it matches, and a deletion not yet saved. The test should also confirm that `count` still returns an integral value and that an unavailable store reports its error and yields 0.